The trailing comments in the part-download structs, PartShared and PartJob, start in uneven columns. Other files break lines past the project's width limit in some places and pad comments unevenly in others. The source should match the project's formatter so that whitespace churn stops hiding real changes in later reviews.

In PartShared, two of the three atomics carry their trailing comments one column short of the third, whole_file_written. In PartJob, the comment after total is not aligned with the one after size_cap. Nothing here changes behaviour. These are pure layout drift, probably from hand edits that no formatter pass followed. The fix is to pad the comments so each block lines up. The field names, defaults and comment wording stay exactly as they are. I could reword the comments so they fit more neatly, but that would mix content with layout. Keeping this whitespace-only makes it trivial to review.

The same formatter pass touches other files, re-wrapping long calls, initializer lists and parameter lists and re-aligning comment columns. Each of those needs only a check that tokens are unchanged. No test is needed beyond the existing build and suite still passing. A formatter check in CI would keep the drift from coming back, but that is a separate step.